The controller simulator only knows FT232R chips, so tests cannot cover hosts that meet an FT230X. We need an FT230X controller type that enumerates under its own USB product and release IDs and has no EEPROM user area. Plugging one with user-area bytes should fail. EEPROM access should report that no EEPROM is present, and ordinary port writes should still work.

Today Plug knows two chip types. Chip::None gets a padded raw EEPROM and no USB presence. Ft232r gets a built ft232r::Image, which is written to the controller folder next to its chip and manufacturer files. The USB shim always reports the FT232R product and bcdDevice, and it serves EEPROM vendor requests from the image. So I am adding Chip::Ft230x. ChipName and ParseChip need to know it. Plug must still validate the manufacturer for it, which means moving ValidText ahead of the chip-specific branch. Plug must reject a non-empty spec.eeprom with a clear error, and it must write the image file only for an Ft232r. I am deliberately not faking an FT230X EEPROM: the MTP layout is different and nothing needs it yet. The missing image file becomes the marker for "no EEPROM".

The D2XX path probably already turns a missing image into FT_EEPROM_NOT_PRESENT, but I still need to check that UARead clears *got in that case. In the USB shim the EEPROM requests should stall for non-FT232R chips, and the descriptor should take its IDs from the chip. The tests should pin down several things. Plug must refuse bytes for an Ft230x and accept an empty spec. Find must report the chip. UARead and UAWrite must return FT_EEPROM_NOT_PRESENT with got reset to 0. GetEeprom and GetEepromImage must fail. Port writes must still succeed.